The coverage listing and the structured reports each track, on their own, what a walk holds back inside a function: the decision not yet written, and the multicondition rows whose MC/DC results are still due. The two copies of these rules can drift apart and make the two reports disagree. I also want a walk that forms range after range to start each range clean, with nothing left over from a range that ended part-way through a decision. The header also has stale comments and declarations that should go. Output must stay the same.

Today `report_walk` carries `pending_decision` and an `mcdc_analysis` named `mcdc`, and each report keeps its own bookkeeping around them. The listing's `listing_state` has `decision_written`, `decision_held`, `mcdc_pending`, `mcdc_line` and `mcdc_nesting`. The structured report's `report_state` has `mcdc_pending`, `mcdc_line`, `mcdc_sc_count`, `mcdc_nesting` and its own `decision_written`, which starts at 1. In both, the same rules are written out by hand: count the decision, copy it into the walk, mark it unwritten, and flush it once; add each row to the analysis in the MC/DC view, remember where it stood, and later find pairs and drain the results. In `write_mcdc_results` the structured report calls `mcdc_find_pairs`, loops on `mcdc_get_next_pair`, counts each result and resets the text and `mcdc_pending` itself. The listing repeats this.

I want these rules to have one owner. I'll add a `function_hold` class that the walk holds in place of `pending_decision` and `mcdc`. `hold_decision` counts the decision and marks it unwritten. `decision_to_write` gives it back only once. `hold_row` counts a row, works out whether it is the true row and which count applies, and in the MC/DC view passes it to the analysis and records its line, statement count and nesting. `next_result` finds the pairs on its first call, clears the text, and returns each condition together with whether it is missed. When nothing is left it marks that no rows are held. `results_due_before(kind)` states the timing rule: results are due before any record that is not a condition record. That needs `kind_is_condition_record`, so I include "postkind.h". A smaller step would be to share a few helper functions and leave the flags in each report's state, but then each report would still own flags with the same meaning and could still set them at different moments. Keeping the flags private behind these calls removes that risk.

The defaults need care. `decision_written_` starts true and `decision_held_` false, which matches the old `decision_written = 1` in `report_state`: a report starts with no decision of its own pending. `start_function` resets the flags and leaves the analysis alone. `clear` also calls `mcdc_clear`. The MC/DC analysis keeps memory between ranges on purpose, and a walk that stopped part-way through a decision could leave rows in it that would leak into the next range. So I'll add `report_walk::start_range`, which clears the hold and then sets the cursor range. Callers that now call `sym_walk_range` on `walk.cursor` directly, such as the timing form, should call it instead. Other callers probably do the same and need to be checked.

The listing's results carry no statement count today, while the structured report's do. `results_place` keeps all three values, and the listing can ignore `sc_count`. `next_result` clears the text before each fetch, so the callers no longer need to.

While I'm in the header, I'll clean up some leftovers. The comment that describes the file sections of the coverage listing sits with nothing under it. The two declarations of `prof_walk_coverage_files` and the comment about what a walk takes over from earlier files should go. The comment about the heading of the contents listings describes no declaration either. I need to confirm that no code still uses those two overloads before I drop them. `listing_walk` has to bind a `function_hold&` where it bound `pending_decision`, and the report comment should now say that the walk holds the function being written and its statement analysis.

Tests should check that the listing and structured output stay byte-for-byte the same. They should also cover these cases: a decision written exactly once, including when the untested-code listing holds it back until the next line it writes; MC/DC results written before the first record that is not a condition record, and at the end of a function when rows are still held; no rows handed to the analysis outside the MC/DC view; and a range formed after one that ended inside a decision, which must show no leftover results.